Pressing fast-forward or rewind while no media is loaded, or before its length is known, still switches the player into its ±2 fast mode with nothing to move through. That mode should engage only once a duration exists. Otherwise the player should stay as it was, so the controls do nothing.

Today setRate sends any rate above 1 or below 0 into the fast branch. That branch sets rate to ±2, anchors the emulated position and starts m_fastTimer, whatever duration() returns. fastStep then stops only when next <= 0, or when total > 0 and next >= total. So with an unknown length, a fast-forward has no upper bound and keeps stepping the position of empty media. The player also reports a rate of 2 when there is nothing to play. I'll make setRate return before touching anything when duration() <= 0. That leaves m_rate and the timer as they were. Clamping the position in fastStep alone would still let the mode start and leave rate() at 2.

As a second guard, I'll have fastStep treat total <= 0 as a stop as well. If the duration drops to zero mid-run, say on a source change, the timer then winds down instead of running on. The header comment should note that fast rates apply only once the duration is known. The test should press fast-forward with nothing loaded, wait briefly so a timer tick could fire, and check that the position stays 0 and rate() is not 2.0.